Closing a texture file frees each loaded page's texels through a level-loader hook that the renderer fills in. If that hook set and the texture pages' memory block get out of step, texels can be released the wrong way. The free should always match where the texels came from, without relying on hook wiring.

Right now CloseKelFile walks gKelTextureStates and calls gWorldLoadHooks.freeKelPage when it is set. Otherwise it uses delete[]. That hook is filled in by FillRendererLoadHooks with FreeTexturePage, a thin wrapper around FreePage. The trouble is that whether pages come from the SurfacePixelBlock or from new[] is decided inside MakePageBlock, while the matching free is decided wherever the hooks get filled. Those two decisions can drift apart. A loader running with default hooks would call delete[] on block memory.

I will keep a plain function pointer next to the other texture globals, null by default meaning new[]. MakePageBlock sets it to FreePage at the moment it makes the block, so the allocator and the free are chosen in one place. That lets me drop the freeKelPage member from WorldLoadHooks, the line that fills it, and the FreeTexturePage wrapper along with its declaration. I am not keeping it as a hook, because the whole point is that nothing outside the pages should be able to pick the free. MakePageBlock can return early when a block already exists and still has pixels in use, and in that case the pointer is not set. Probably it was already set when that block was first made, but I should confirm that. The existing pages test should now check that the new pointer is non-null after pages are fetched.